The Python bindings for loading a V2 engine, both from a file path and from in-memory bytes, no longer build now that the engine's load routines report failures as structured error values rather than text. Loading failures should still raise OSError carrying a readable message.

At present, `v2_load` and `v2_from_bytes` call `V2Engine::load` and `V2Engine::from_bytes` and, when the result is empty, pass `loaded.error()` directly to `raise_os_error`. That worked while the error was a string. The error type has probably become a structured code or enum, so the bare `error()` no longer fits the message parameter. The NUL-byte check before loading already passes a plain literal and needs no change.

I'll convert the error with `vorpel::message(...)` at both call sites. I'd rather not add an overload of `raise_os_error` that accepts the error type, because that would move formatting into the binding glue, while `vorpel::message` keeps the one place that maps errors to text. Any other bindings that forward these errors probably need the same treatment and still need a look. A test should load a missing or corrupt file and feed malformed bytes, then check that OSError is raised with a non-empty, readable message in both cases.